A small helper is defined locally in this test support header, inside the outputtest namespace. It watches for a plug-in's named modal dialog once it is visible and filled, and runs a callback on it. Other test suites need the same way of reaching into a plug-in's modal panel without copying it. The helper should live in one shared place, and every suite should use that one.

Today PanelWatch sits in the outputtest namespace. It is a QTimer firing every 5 ms that scans QApplication::topLevelWidgets() for a QDialog. The dialog must be visible, have the wanted object name, carry the "halvaneFilled" property and not yet be marked "watched". The helper then marks it, bumps seen and calls the callback while the plug-in's modal loop runs. It works, but it is private to this header, so any other test that wants to drive a plug-in panel would have to copy it, and the copies would drift.

I'll move it into a shared header under tests/support as halvane::test::PanelWatch and include that header here. A using-declaration in outputtest keeps existing callers compiling unchanged, so they need no edits. The shared copy must keep the same behaviour: the 5 ms polling, the name and "halvaneFilled" checks, the once-only "watched" marking and the public seen counter. Existing tests that count panels rely on those. The build setup probably needs a look to make sure tests/support is on the include path for every test target. The includes here for QTimer, QApplication and functional may now be unused and could be trimmed later. The existing output tests that use PanelWatch are the check that nothing changed.